When a save fails while making the new file name durable, the previous file has already been deleted, so the run reports an error and nothing can be rolled back. The old file should survive until the new name is confirmed durable, so a failed save can still be undone.

Right now `Settle` does two things in a fixed order. It unlinks the hidden old file first, then fsyncs the folder and calls `Fail` if that fsync errors with anything other than EINVAL. If the fsync fails, the exception arrives after the old copy is gone, so `Restore` has nothing to put back. I am splitting it into two steps. `SyncFolder` keeps the fsync and the `direct_`/`folderReadable` guards and can still throw. `DropOld` only unlinks and clears `oldName_`, and it is `noexcept`, so it can run last and also from cleanup paths.

`DropOld` no longer checks `direct_`. It relies on `oldName_` being empty in direct mode, which I should confirm. Callers of `Settle` and the header comment need updating. The caller has to run `SyncFolder` before `DropOld` and call `Restore` if the sync throws. A test should make the folder fsync fail and check that the original file is still in place under its name.